When a window that uses the flat scroll bars is still hidden, the scroll-bar thumb gets the wrong size. The visible bars haven't been laid out yet, so the client area comes out wrong. Thumb sizing should match the bars' real thickness even before the window is shown.

UpdateThumbSize computes the client area as the window's contentsRect minus whatever the visible bars take up. Today it subtracts attached.vertical->width() and attached.horizontal->height(). Those are the bars' current geometry. For a hidden window, Qt has not laid the bars out yet, so those sizes are probably a default rather than the bar's thickness. That throws off clientWidth and clientHeight, and with them the track length and the thumb size.

The fix is to subtract the bar's thickness instead of its current size, using barExtent(bar, nullptr). That helper is probably what layout already uses to size the bars, and I still need to confirm that passing nullptr returns the plain thickness. The isHidden checks stay, so a bar that is switched off still contributes nothing. A test should set the range and page on a window that has never been shown, then check that the thumb length matches what the same window computes after show().